Slide formats that are not TIFF- or DICOM-based, namely Hamamatsu VMS, Sakura and MIRAX, are not recognized when a file is opened or described today. Only DICOM, Olympus, Aperio, Philips, generic TIFF and Hamamatsu slides are handled. Users need these three formats detected and read through the same entry point as the existing ones.

The central registry holds one constant instance per driver and an ordered kDrivers array covering DICOM, Olympus, Aperio, Philips, generic TIFF and Hamamatsu. DICOM comes first because, as the comment says, an instance may also be a valid TIFF. Detection probably walks this array in order, using the first kHeadBytes of the file and, where needed, the 8-byte TIFF header. Because the array has no VMS, Sakura or MIRAX entry, those files fall through unrecognized, even if their driver classes exist.

I'll include the three driver headers, add constant kVms, kSakura and kMirax instances, and append them after Hamamatsu. Putting them at the end keeps the existing precedence unchanged, so a file that matches an earlier TIFF or DICOM driver still goes to that driver. I still need to check that each new driver's detection can't claim a file an earlier driver rejects, and how each one works with only the head bytes. Tests should confirm each format is picked by the right driver and that existing TIFF and DICOM samples still resolve as before.